The memory tests are awkward to read and maintain. Two tests each write the same three 16-bit deflate TIFFs at 240 x 160 and then run the checks on them with the same few lines. The PSD writer in the estimate test has its own branch on bit depth to pick the 8- or 16-bit pixel setter, a choice other PSD tests will probably need too. Much of the file, and a declaration in the app header, is also wrapped in ways the project's formatter no longer produces. The aim is tidier, consistently formatted tests that check exactly what they check today.

Right now the TIFF helper takes a directory, a width and a height, and returns the paths of three 16-bit deflate TIFFs. Its only callers, DecodersFitTheMemory... and EachLimitIsWeighed..., both pass 240 x 160, declare an app::Document and then ASSERT_FALSE on app::check_and_probe over those paths. The width and height are therefore not really parameters, and the real unit the tests want is a probed document. I'll replace the helper with one that takes just the directory, writes the bracket at 240 x 160, runs check_and_probe into a document and returns it. Each test then starts with a single line, and the comment says plainly that these photos decode through a bitmap beside the stack.

One consequence needs care. A gtest ASSERT_* returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a Document has to use EXPECT_FALSE instead. If probing ever fails, the failure is still reported against the test, but the test goes on with whatever document it has instead of stopping there. I accept that, because both tests would then fail loudly on the later checks anyway. The alternative of an out-parameter helper that keeps ASSERT is clumsier at every call site. It is worth remembering when a failure here shows a cascade of messages: the first one is the real cause.

In the PSD writer lambda, the branch between set_interleaved16, with a reinterpret_cast to uint16_t, and set_interleaved8 belongs in PsdBuilder itself. I'll give the builder a method that takes a byte pointer plus bits and dispatches: 16 goes to the 16-bit setter, anything else to the 8-bit one. The header comment should state that samples are bits / 8 bytes, so callers know the buffer layout it expects. The photos() helper already produces byte vectors tagged with a bit depth, so this fits its PhotoWriter signature directly. Bits of 32 are not covered by this dispatch, which is fine since set_interleaved32 takes floats and the photos here are 8 or 16 bit.

The rest is formatting to match the formatter at the project's column width. That covers the photos() signature, the psd lambda's parameter wrap, the XMP packet string, the args vector in the estimate loop, the create_directories call in the cgroup test, the runs[] table in the process-limit test, which now lays out one field per line, the /bin/sh argument vector, and the `checks` expression. In the header, decode_stack's declaration also gets rewrapped. None of these touch behaviour: the same strings, arguments and conditions remain.

Other places may still branch on bits before calling the PSD setters. They probably want the same helper, but that needs a look rather than an assumption, and it doesn't have to happen together with this.

For verification, the existing tests are the pin. DecodersFitTheMemory... and EachLimitIsWeighed... must pass unchanged with the new setup, which shows the probed document is equivalent to before. The estimate test's PSD cases at both 8 and 16 bits, with and without compression, must still produce files the estimate holds within twice. That exercises both branches of the new builder method. Running the formatter over the file afterwards should leave it untouched.